The MAG form's change-handling rules identify every combo field by a bare number: 0, 2 and 4 for the brand lists, 13 for the parameter number, 28 for welding speed, and so on. The same numbers are also spread across the limit checks, the key filter and the form code, each with its own local copies. Nobody can tell what a rule applies to without counting widgets, and renumbering a field means hunting through several files. Every field should be referred to by a readable name defined in one shared place. Behaviour must not change at all.

Right now `construire()` builds the table that `regle(index)` reads by inserting rules under literal indices. Brands 0, 2 and 4 get `ChargListeMarque` with `kTouchesEdition`. A long list of fields only gets `Decocher`. 9, 32 and 33 get `CalculGaz`, and then there are single entries such as 10, 13, 15, 17, 18, 23, 24, 27, 26, 28, 29, 35, 39, 56 and 60. `calculsSortie` switches on 10, 23, 24, 27, 28 and 29 for the full set of calculations, and on 17, 32, 33, 36, 37, 40 and 41 for wire and gas only. None of these numbers says which field it is. The verification, key-filter and form files each keep their own partial list of constants, such as `NumeroParam = 13` or `Vitesse = 28`, and those lists already overlap.

The fix is one header of field names, `ChampMAG`, that all of these files include. I then replace each literal with its name: `DiametreFil` for 10, `NumeroParam` for 13, `VitesseSoudage` for 28, `UniteVitesseSoudage` for 29, `TypeJoint` for 56, `OrientationJoint` for 60, and so on. In this file that also lets the reader see the grouping of rules directly. For example, it shows that the energy inputs `Intensite` and `Tension` share `CalculEnergie`.

One trap needs care. The entry for 26, the arc-correction unit, carries a second list `{13}`. That is a list of keys, not a field index, and 13 there is the Enter key code. It happens to match `NumeroParam`, so a blind search-and-replace would turn it into a field name and hide what it means. I leave it as the number and add a short comment saying the rule does not fire on Enter.

On the form of the names: they must stay plain integral constants, because they appear as `case` labels, as keys of a `QHash<int, Regle>`, inside `std::array<int, 9>` initialisers, and in arithmetic on `ComboMAG` indices. A scoped enum would need a cast at every one of those sites. So I use an unscoped enum or `constexpr int` members inside a namespace, which converts to `int` implicitly and still reads as `ChampMAG::X`. While I am at it, the other files should drop their local copies. `VerifMaxiMini` derives the current field as `index - 1` from the unit field; an explicit choice between `IntensiteArcOn` and `IntensiteArcOff` says the same thing without relying on layout. The form code's `ViderSiUniteVide` still clears `index - 1`, which depends on each unit field sitting right after its value field. That should probably get a look, but it is not something this renaming changes. The other indexed arrays in the form code (`str_CheminTravail[10]`, `b_ImageUtilisateur[4]`) are worth naming in the same pass so no bare slot numbers remain.

The main risk is a wrong mapping: one name bound to the wrong number would quietly move a rule to another field. Every name has to be checked against the number it replaces, and nothing else in this file should change. The step lists and their order, `kTouchesEdition`, and the `default` branch returning an empty list all stay as they are.

A test should pin the numeric value of each name to the literal it replaces, so any drift in the header fails loudly. It should also check, for every index from 0 up to the last field, that `regle(index)` and `calculsSortie(index)` return the same steps and keys as the old table. That covers the Enter-key entry on the arc-correction unit and an index that has no rule.